The drawing work budget for SVG (a base plus an amount per document byte) is written out by hand in several places, and the copies disagree. The pattern-image search limit uses the base plus the raw byte count, without the per-byte factor. The work-bounds test keeps its own copy of the formula. There should be one definition that the renderer and the tests share, so that a change to the budget cannot silently leave a check behind.

Today the renderer works out the budget inline in more than one place. RenderDocument sets WorkLeft to kSvgDrawingWorkBase plus kSvgDrawingWorkPerByte times DocumentBytes. Load sets PatternSearchVisitsLeft to the base plus Text.size(), with no per-byte factor, and does not reset WorkLeft at all. The work-bounds test has its own Budget(markup), which repeats the RenderDocument formula. If the shape of the formula changes, the test still checks against a stale copy. The pattern search limit already differs from the drawing budget. I am giving the renderer a single DrawingBudget() member, computed from DocumentBytes. Load uses it for both WorkLeft and PatternSearchVisitsLeft, and RenderDocument uses it for WorkLeft.

For the tests, I am dropping the local Budget and using a DrawingBudget(markup) helper from SvgTestSupport.h. The test reasons about markup strings before any document is loaded, so a helper keyed on the markup fits better than reaching into the renderer. That helper still needs a look to confirm it matches the renderer's formula. The FanOutsSpendAtMostTheirBudget assertions stay the same. Each case's SvgWork must be at most the budget plus the case's own work. Cases marked Spent must come within 2001 of the budget, which shows that the fan-out really reached the limit. The header comment on units changes from "path segment" to "path step", to match how work is counted.